The per-product panel invariants cover only the editor's runtime behaviour: opening through the host at the product's size, what each opening shows, the remembered view, the MIDI-active indicator and the MIDI-following captions. They do not check the panel's structure. Nothing confirms that each shared tag appears exactly once. Nothing confirms that controls are bound to real parameters and follow MIDI exactly when that parameter has a MIDI number. Bitmaps are not checked against the product's artwork tables, the controls hidden at the end of the layout are not checked, and the four window sizes are not checked as the view toggles change. Every product with a panel should get these checks so a mistake in one product's layout is caught.

Right now PanelInvariants is a small subclass of EveryPanelTest. All it adds is BaseW() and BaseH(), which return Def().editorWidth and Def().editorHeight. Its tests open the editor through vst2 dispatch, compare the rect and graphics size against those helpers, reopen the editor, and go through the remembered-view combinations. Every check is behavioural. None of them walks the control list to see whether the layout itself is sound. That is the gap. A product could end up with a duplicated or missing shared tag, a control bound to an out-of-range parameter, or a bitmap whose frame count differs from its artwork entry, and no test here would catch it.

I'll add structural tests to this fixture. First, I count every control's tag and require each shared tag to appear exactly once, along with the product's own pageMainTag and pageAddTag. Tag 5 is the state-name message and has no control, so it stays out of the list. A comment should say so. Second, I collect the parameter index of every bound control. Each one must fall inside [0, numParams). Then, for each bound parameter with a midiCCNumber of zero or more, I send the instrument's message at 0 and then at 127, and expect Norm(p) to increase. Parameters without a number must not move when other messages arrive. I record their values before the loop and compare them afterwards, which catches cross-talk from any of those messages. The message form depends on midiCCKind: a plain control change, or an NRPN sequence. The other fixture builds NRPN by hand. I'll move that into a shared NrpnOf helper that takes a message factory, so both fixtures build the same four-message sequence.

Third, the bitmap check. I dynamic_cast each control to IBitmapBase, require the bitmap to be valid, and look up its resource name in the product's artwork tables. To get there I lowercase pluginName, call FindProduct, and use ForEachBitmap. Then frames, frameW and frameH must equal N(), FW() and FH(). If a file has no artwork entry, that is a hard failure, because it means the bitmap isn't embedded for that product. I also assert that the editor reported no errors. One edge case: the failure message calls Errors().front(). Reading that on an empty container never happens, because the message is evaluated only when the expectation fails, and the existing test already uses the same pattern.

Fourth, the end-hidden tags. PanelValues already lists endHiddenTags and endHiddenTagCount. Each listed tag must exist and report IsHidden(). Fifth, the window sizes. The editor starts at the base size, becomes wider with the monitor and taller with the mixer, and stays the same size when the keyboard replaces the mixer. Turning the monitor off returns it to the base width with the bottom strip still showing. Turning the keyboard off returns it to the base size. I run that as one click sequence through the monitor, mixer and keyboard toggles.

With these added, the BaseW/BaseH wrapper doesn't buy much. I'll make PanelInvariants a plain alias of EveryPanelTest and write Def().editorWidth and Def().editorHeight directly where the helpers were used. The new tests need cstring, map, set, the IControls header for IBitmapBase, the Artwork header and the shared MIDI helpers. The file's header comment should list the new invariants along with the old ones.

What should the tests pin down? Exact-once tag counts. Parameter bindings inside range. MIDI following that matches exactly whether a parameter has a number. Bitmap geometry that agrees with the artwork. Hidden end-of-layout controls. The full toggle sequence of window sizes. All of it runs for every product the parameterised suite covers.